When the update server gives no answer, or the device has no connection, the city at the head of the download queue is dropped and a "加载失败，请检查您的网络!!!" tip appears. That is the wrong outcome for a passing network outage: the city should stay queued and be retried silently the next time the queue starts. Leaving city management for good should also stop the downloads and tell the user which cities were stopped.

Today, in updateDataBase, a missing answer or an answer for another city goes to downloadDbFailed. That drops the head of the queue, shows the failure tip and calls endDownload. beginDownload does the same when isReachability() is false. Both cases are transient and not a fault of the package, so losing the city is wrong. I'll keep downloadDbFailed for an empty URL, a refused package or a failed transfer, and route the no-answer and no-connection paths to a silent keepHeadForNextTry. That path must clear the busy state without touching the queue. Otherwise the list stays busy forever and updateDataBase never starts again. It must not retry at once either, since nothing would have changed.

The reset is useful on its own, so I'll expose it as stopDownload. It bumps generation_ so late callbacks are ignored, clears isDownloading_, lastPercent_, downloadIndexPath_ and fileControlList_, then reloads the table. ChangeCityViewController can then call it when it is popped with cities still waiting. I also need to update the header comment to describe the new behaviour. A test should check that with no answer or no reachability the queue keeps its head, no tip is shown and the list is not busy afterward. It should also check that an empty URL still drops the city with the tip.